The nearest-neighbour scaler rewrites every black bar pixel on every frame, even when it draws into the same surface again and again. That is wasted work on each present, because a window surface keeps its bars. The bars should be written only when the target changes, in pixels, size or pitch. A resized target, and a target that comes back after another, must still show correct bars.

Today Scale fills the rows above and below the fitted rectangle on every call. For each fitted row it also fills the left and right margins around the scaled pixels. A persistent surface only needs those bars once. So I will split the bar writing into its own pass. It will run only when the target differs from the last one barred, comparing pixels, width, height and pitch. The scaling loop will then touch only the fitted columns. Copied rows can use row minus pitch directly. I key on the whole target view, not only the size, so that a new buffer of the same size still gets bars.

The edge case is going to full screen and back. With a wide target, then a tall one, then the wide one again, each switch must refill the bars. The test should use one scaler across those targets. It should check the tall picture has top and bottom bars, then reset the wide buffer and check its side bars come back. The header comment on Scale also needs updating to say the bars are written only into a new target.